The sample-game builder, like much of the game code, calls NewObject and LoadSymbolSet with bare numbers such as 1, 2 and 4. These stand for object kinds and symbol-set kinds, but a reader has to know the encoding to follow them, and a mistyped number still compiles. The builder should state those kinds by name and behave exactly as it does now.

In this file, MakeUnit creates pieces with NewObject(1). BuildGame loads the terrain set with LoadSymbolSet(..., 1) and the unit set with kind 2, and it makes the infantry template with NewObject(4). Elsewhere in the project the same meanings are now being given names. Object kinds are ObjectUnit, ObjectCard, ObjectTemplate, NoObjectKind and FreeObjectSlot, with IsFreeObjectSlot standing in for the old "kind < 0" tests. Symbol-set kinds are TerrainSetKind and UnitSetKind. If the sample builder keeps its bare literals, it becomes the one place that still relies on the numeric encoding and could silently drift if that encoding ever changes.

So I replace each literal with the named constant. NewObject(1) becomes NewObject(ObjectUnit), the template becomes ObjectTemplate, and the two LoadSymbolSet calls take TerrainSetKind and UnitSetKind. This only holds if those constants keep the old values (unit 1, template 4, terrain set 1, unit set 2), which I should confirm where they are declared. The header that declares them probably needs to be reachable from this file, so the includes need a look. The rest of BuildGame stays as it is. A test should build the sample game and check two things: the pieces report the unit kind and get "Game Piece" type names, and the template has the template kind. It should also check that both symbol sets load.